When a second start finds the lock held, it asks whatever server is listening on the launcher's socket and believes its answer. That server may be run by another user, for example one left in a folder that was once open to others. If it answers "shown", the start ends with nothing on screen. If it answers "ending" and keeps the connection open, the start waits forever. A start should trust only a server run by its own user. Otherwise it should report the launcher as unreachable and exit normally. A test should hold this in place.

The process tests already cover a held lock with nobody answering. There, `Probe::start()` prints "unreachable" and exits with 0. When somebody does answer on `socket_file()`, the start reads one byte back. Judging by how I want to label the cases, 'A' means the launcher showed itself and 'E' means it is on its way out, so the start holds on. As far as I can tell, the start never asks who is on the other end of the socket. The folder checks help, such as `TheFallbackFolderMustBeTheUsersOwnRealFolder` and moving the fallback into the user's cache home. But a socket bound by someone else before those checks existed can still be there, and the folder checks say nothing about the process that is listening on it.

So the start has to judge the peer itself, on every connection. It should probably compare the peer credentials of the connected socket with its own effective user before it reads or acts on any answer. A foreign peer should then count the same as nobody answering, which gives the existing "unreachable" outcome and exit 0. Checking only the folder again is not enough, because the socket inode can outlive any check made when the folder was chosen. I still need to look at where the POSIX start connects, and make sure the check runs before the wait that 'E' would trigger.

The test needs a real server running as another user. I fork a child that binds the socket as the test user, so the path sits in the test's own runtime folder. The child then drops to uid/gid 12345 with `setresgid`/`setresuid`, and only then calls `listen`, since the credentials a client sees are those of the process that listens. After the fork the child uses nothing but system calls, because the test program has other threads. The child reports success or failure over a close-on-exec pipe. When the test cannot change user, it skips instead of failing. The child answers each request with the given byte and deliberately keeps the connection open. That way the "ending" case would hang if the start trusted it, and the "shown" case would print "shown". The destructor kills and reaps the child.

For edge cases, I run both answers in one test, each under its own `SCOPED_TRACE`. In each round I take the user's lock myself with `flock(LOCK_EX | LOCK_NB)`, so the start cannot become the first instance. I also unlink any stale socket file before binding. The lock handle is scoped to the round, so the second round takes it fresh. Holding the connection open is what tells a start that refuses the server apart from one that trusts it and then waits forever.

The shared test helpers need `address_of` to build the `sockaddr_un`. `pipe2`, `setresuid` and `setresgid` need their headers and probably `_GNU_SOURCE`, which I still need to check. The test then pins down two things for each answer: the first line "unreachable" and an exit status of 0.